The skimmer's tuning numbers are scattered as bare literals. The envelope's 20th and 97th percentiles are written out in the preset scan, in the level follower and in the sums-of-squares helper. The sample scale 1/16384, the dip-bridging and shortest-mark counts, the 20-sample dot floor, the 200 LPM default, the 32-block speed check and the leakage margins are also bare. Nobody can tell which copies must agree or why a value was chosen, and retuning one risks leaving its twin behind. Give each a single name with its reason beside it, without changing any behaviour.

Today the noise and mark levels are read at Percentile(0.20) and Percentile(0.97) in EnvelopeOf and again in FollowLevels. The sums-of-squares level helper passes the same two fractions to its envelope lambda. These three places must agree: the preset measured at start-up and the levels followed while decoding describe the same quantity. Nothing in the code says so, and a change to one would quietly split them. So these two get shared constants, kNoisePercentile and kMarkPercentile. They go next to the EnvelopeLevels struct, where the helper already lives, so both files pick them up. The struct's comment then points at the names instead of repeating the numbers, along with a sentence on why those percentiles work: a sender keys a third to a half of the time.

The remaining literals are local to this file and get file-scope constants near kRetryBlocks and kRespotSeconds. The sample scale 1/16384 maps samples to full scale ±2.0, as the receiver's input stage does. In PresetChannel's run finder, the "gap > 10" bridges dips from beats with a neighbour, and "run >= 10" drops clicks. These are two different meanings that happen to share a value, so they become two constants, kBridgedDipSamples and kShortestMarkSamples. A single "10" constant would tie them falsely. The 20-sample dot floor is about 660 WPM and keeps the stretch subtraction from leaving nothing. The 200 LPM fallback is the window's default burst speed when no dot is measured.

FollowLevels checks the burst speed every 32 blocks, and its comment spells out both the number and "about 6 s". Once the count has a name, the timing explanation belongs on the constant, and the inline comment shrinks to what the block does. Otherwise the comment goes stale the first time the constant changes.

AboveLeakage has three numbers: twice the neighbour's leakage, capped at 0.7 of the mark, and a floor of 0.45 of the mark when the filter runs twice. The old comment says "half the mark level" for the 0.45, which already disagrees with the code. I am rewriting that explanation on the constants, stating the 0.45 as it is. The expression keeps its exact shape: max of threshold, crowded, and min(margin × leakage, cap × mark).

A few details need care. kSampleScale is 1.0/16384.0. Multiplying by it should give the same value as dividing by 16384, because 16384 is a power of two and its reciprocal is exact, so the filter output is unchanged. Using std::max on kShortestMeasuredDot and measured - stretch without the explicit template argument only compiles if both are std::int64_t. So the constant is declared std::int64_t, matching the type of measured. kUnmeasuredBurstLpm is an int, matching lpm. I should still check whether other files carry their own 0.20 or 0.97 copies that ought to use the shared names.

This is meant to be a pure refactor, so tests should pin behaviour, not new features. The existing decoder and preset tests on recorded audio should produce the same dot lengths, integration lengths and text as before. A small test could assert that LevelsFromSums and a direct Percentile read at the shared fractions agree on the same data. Another could assert that AboveLeakage still returns 0.45 × mark for a filter-twice channel with no neighbour leakage above it.